The program lets the C library hand freed heap memory back to the system at once. Large card indexes then pay for fresh page faults on every list, export or import, and on a virtual machine that costs more than the work itself. The program should keep freed memory for reuse. The card-index jobs benchmark, like every other benchmark, must run under the same heap behaviour so its timings match what users see.

Today this benchmark's header says the program sets no malloc options, so neither does it. Its main builds a QCoreApplication and loops over offsets 1.0 and 1000.0 and counts 10000 and 100000. Because the program itself will now keep up to 128 MB of freed heap top, and will only give blocks of 32 MB or more their own mappings, that premise is about to become false. If the benchmark kept the library defaults it would time page faults the program no longer pays.

So, as in the program's main, I call HeapPolicy::Apply() first in main, before QCoreApplication allocates anything. I also rewrite the header comment to say the heap keeps freed memory as the program's does. I prefer the shared call to a copied mallopt call, because the two cannot drift apart. The other benchmarks get the same call at the same point. Results should stay correct, since each run still checks its output. Only the timings should change.